The MatchHistogram test that checks that the first pixels in scan order take the lowest target levels builds two separate targets by hand. Each time it repeats the same loop, which writes two levels with their counts into the red, green and blue channels. That duplication makes the test harder to read and easy to get wrong when cases are added. The test should state each two-level target in a single, readable expression and keep its current behaviour.

Right now FirstPixelsInScanOrderTakeTheLowestTargets starts from EmptyTarget twice and fills it with an identical loop over hcRed, hcGreen and hcBlue. The first target puts count 1 at level 0 and count 1 at level 255 for the two-pixel grey image. The second puts count 2 at level 5 and count 3 at level 6 for the five-pixel image. Only the levels and counts differ, and the loop hides that. I'll add a small helper next to EmptyTarget that takes a low level, its count, a high level and its count, and returns the filled THistSet. Each call site then becomes one line passed straight to MatchHistogram. I considered keeping a local variable per target, but passing the result inline reads better and drops the names `target` and `split`, which carry no meaning.

The helper has to write the same three channels and start from EmptyTarget, so every other bin stays zero. That keeps the targets exactly as they are now. The assertions don't change: the two-pixel case still expects 0 then 255 at byte offsets 2 and 5, and the five-pixel case still expects 5, 5, 6, 6, 6 read at offset 3*x+1. The helper is specific to this test, so it doesn't need to handle more than two levels, or levels that coincide.